The controls module registers only the button classes at startup. The indicator controls and the image viewer are therefore not available for streaming or lookup by name, and the image viewer's cursors are never loaded. They should register with the module and get their cursors during module start, and release them during module stop.

Right now PublishedClasses builds its list only through AddButtonClasses, which is currently a no-op. StartControlsModule registers whatever that list holds. It has a comment saying cursors load after the classes, but nothing does that yet. StopControlsModule has the matching comment about freeing cursors before the classes are unregistered. I add a call to AddIndicatorClasses after the button classes, so the same list drives both RegisterClass and UnRegisterClass and the two stay in step. I also call LoadImageViewerCursors and FreeImageViewerCursors in the spots those comments name. That keeps the ordering symmetric: classes first, then cursors on start, and the reverse on stop.

The g_startCount guard already makes nested start/stop pairs load and free the cursors only once. A stop with no prior start returns early. I need to include FSImage.h and IndicatorControls.h. Tests should check that the indicator classes can be found after start and not after the last stop. They should also check that a nested start/stop does not free the cursors early.